`ledra find` prints matches in whatever order the catalogues yield them, and with several searched at once that order can change from run to run. There is no way to get the largest or newest files first, or to list by name or path. `--volume` also accepts only one volume, so searching two or three means separate runs. I want `--sort` (name, size largest first, time newest first, or path), `--reverse`, and a repeatable `--volume`. `--limit` should then give the top N of the sorted results, not the first N found.

Right now `RunFindCommand` hands the files, the find options and the output settings to `RunFind`, which writes each match to `run.out()` as soon as it is found. `--limit` is enforced during the search, so it means the first N found. Volume selection reads the headers, calls `SelectCatalog` with the single `a.volume` string and replaces the file list with that one catalogue. Any header problem there goes through `Error`.

Sorting cannot happen while results stream, so every row has to be held until the search ends. Rather than teach `RunFind` about ordering, I will hook in at the output layer. `OutputSettings` gets a `keep` pointer, and `MakeRecordWriter` returns `KeptResults::NewWriter()` whenever it is set. `RunFind` then runs unchanged, and all its writers store rows in one `KeptResults`. Afterwards `WriteSorted` emits them in the chosen order with the real settings. `KeptResults` takes `exactBytes`, probably because it needs to know how sizes will be shown. Moving sorting into each catalogue's search would not work, because the order has to span every catalogue.

The limit needs care. If I passed `a.find.limit` through, the search would stop after N unsorted matches and I would sort the wrong set. So I copy the options with `limit = 0` and give the user's limit to `WriteSorted` instead. `--reverse` without `--sort` means reversing the found order. That order is only meaningful if the catalogues are searched one at a time, so in that case I force `threads = 1`. For the other orders, thread interleaving does not matter. With `--count`, nothing is written from the kept rows, because the count comes from the outcome as before. When neither `--sort` nor `--reverse` is given, the old streaming path runs untouched, so memory use does not grow for plain searches. The help text warns that sorting holds everything in memory. Invalid sort names are rejected by `CLI::IsMember`. I ignore the return of `ParseResultOrder` after that check, and an empty sort string stays `Found`.

For volumes, the option becomes a vector with `allow_extra_args(false)`, so a positional pattern after `--volume X` is not swallowed. Selection moves into a shared `CommandRun::SelectVolumes`, which dupes will also use for its own repeatable `--volume`. While selecting, header read problems become notices instead of errors, since an unreadable catalogue the user did not ask for should not fail the run. I compute `run.Settings(a.nul)` once and reuse it for both paths.

Tests should pin down the following:
- `--sort size` puts the largest first and `--sort time` the newest.
- `--reverse` flips each order.
- `--reverse` alone reverses the found order deterministically even when `--threads` is set above one.
- `--limit 2 --sort size` yields the two largest overall, not two arbitrary ones.
- `--count` with `--sort` prints only the count.
- `-0` and the JSON and CSV formats still work through the kept path.
- Two `--volume` options search exactly those two catalogues, and an unknown volume fails with an error.